When `read` is given several archives in one run (for example `--archives hourly,daily --until-empty`) and the device goes silent partway through, the queue must not carry on as though an archive had simply reached its empty end. Silence means the line is down. The whole run should stop after the configured number of sends of the unanswered block, start no further archive, exit non‑zero and report "НЕТ СВЯЗИ RS-232". Reading on would waste time against a dead link and hide the real fault from the user.

The read queue already handles one way an archive can end: with `--until-empty`, an empty answer ends that archive early and the queue goes on to the next one. The existing test for this compares an hourly-only run with a full run. What is not pinned down is a block that is never answered at all. That is a different situation from an empty block, because it means the device or the line is gone. I suspect the queue may treat it like an end of archive and go on to the next one, but that still needs a look at the queue code. What I want is plain: silence stops the queue, the command fails, and the error names the lost link.

To test this, `readThrough` needs to pass global options ahead of the `read` verb, so I can set `--retries 2` and know exactly how many sends to expect. I give it an optional third parameter that defaults to empty, so the existing callers stay as they are. The test first does a clean hourly-only `--until-empty` read and records the first archive request. It then plans `Fault::lostReply` on that request and reads `hourly,daily` with two retries.

The test should pin down three things. The exit code is non-zero. The error text contains "НЕТ СВЯЗИ RS-232". The archive requests seen on the line are exactly two copies of that first hourly request. That last point shows both that the retry count is respected and that no daily request is ever sent, so the queue stopped instead of moving on. `bench.finish()` must still succeed afterwards. If the queue code currently goes on to the next archive after silence, I have to change it so a lost reply ends the whole queue with that error.